The file-system module still carries FindUser, a passwd-database lookup that turns a user name or numeric id into a uid/gid pair. It does not belong in file handling and keeps the module tied to pwd.h. It should be dropped, leaving CurrentUser as the module's only user-id helper.

Today FindUser first asks getpwnam for the name. If that fails, it parses the whole string as an unsigned number with from_chars. An empty string, a failed parse or trailing characters throws Failure with kInvalidCall and "No such user: " plus the name. Otherwise it asks getpwuid for that number and uses the entry's gid, or the number itself when no entry exists. That name-or-number lookup is the only reason the module includes pwd.h. My plan is to delete the function and that include outright rather than move the lookup somewhere else in this file. The function is self-contained, so nothing else here depends on it.

CurrentUser stays as it is. It needs only geteuid and getegid, so unistd.h stays. Still to do: remove the FindUser declaration from the header and check the project for callers, which probably are none or are being moved. I also need to see whether the from_chars include is still used elsewhere in this file before dropping it. Any test of FindUser goes away. A clean build pins down that nothing still refers to FindUser, and a test should confirm CurrentUser still returns the effective uid and gid.